When the observed or calculated shift tables are saved, a shift too large for the file's 64-bit integers after scaling by MK is still written, as some meaningless number. Such a save should instead fail with the usual write error and leave the file untouched. The check for whether a shift is storable should also match exactly what the writer accepts, so the two cannot drift apart.

Right now `storable` has its own test: the value is finite and the absolute value of v times MK is below 9.2e18. The writers `writeObservedShifts` and `writeCalculatedShifts` turn every shift into an integer with `storedInt`. Elsewhere `storedInt` becomes `checkedStoredInt(...).value_or(0)`, so an out-of-range shift would quietly be written as 0. I want one rule for "fits the file", and that rule is `checkedStoredInt`. So `storable` becomes a call to it. Each row of a shift table is built through `PrintLine::stored`, and if `line.ok()` is false the writer calls `reportWriteError` with that table's path and returns false before any text reaches disk. For the observed table the comment notes that loaded tables hold only storable values, so this path is mostly a guard. Calculated shifts come from computation, so they can really overflow. I'm not adding a separate pre-scan like the old `fitsFile`, because a second copy of the rule is exactly how the two drifted apart.

Edge cases are NaN, infinity, and values right at the limit. How `storable` handles each of these now depends fully on `checkedStoredInt`, so that boundary needs a look. Tests should check three things. A calculated shift of, say, 1e30 makes `writeCalculatedShifts` return false, report the error, and leave any existing file unchanged. Ordinary values still round-trip exactly as before. And `storable` agrees with the writer on the values it is given.